`dtu-config set` takes NAME=VALUE, where NAME can be a row's device label or its form caption in English or Chinese. Nothing lists which names it will accept, so users guess, and shell completion has nothing to offer. I want `set` to be able to print every name it accepts for a writable parameter, one per line, and then exit. Each name should appear once, in catalogue order. Names that fit more than one parameter, such as "Port", and read-only rows, such as "Device Type", should be left out. This is the source that shell completion for NAME= needs.

Today `RunSetCommand` parses the options, handles help, and then goes on to ports and writes. `FindSetName` and `MakeSetWrite` resolve a single NAME through `LookUpRowName`. That function reports whether a name was found and which command it maps to, and ambiguity comes back as a failure. No code lists the names. Completion has to offer exactly what `set` would take, so the list must go through the same lookup rather than copying fields out of `RowNameTable`. A plain copy would include ambiguous captions like "Port" and rows the device only reports.

So the plan is to walk `RowNameTable()`. For each row I try its label, then its English caption, then its Chinese caption. I skip empty names, and I skip any name already tried, because a caption can repeat across rows. Each remaining name goes to `LookUpRowName`. I keep it only if the lookup is found with a non-empty command, `FindParamByCommand` returns a parameter, and that parameter's domain kind is not `kReadOnly`. Recording names as tried, not just as kept, stops a second row from re-adding a name that was already rejected. AT commands and control names are accepted by `set` but are deliberately not offered. I'm adding the `--list-names` option to the parser and handling it right after help. It builds the catalogue with `BuildParamTable(..., std::nullopt)`, so no device or port is needed. It prints the names and returns `kExitOk`. The header needs a declaration for the function.

The test should pin down the following. Named cases are offered: "Server's Ip", "Main server", "主服务器", "Mobus address", and "APN 接入点". "Port", "Work mode", "Device Type" and "AT+IPAD" are not offered. No name appears twice. Every offered name, fed to `MakeSetWrite` with a value nothing accepts, if it fails, fails because of the value and never because of the name being unknown, ambiguous or read-only.